In the water-profile drawing, the legend box sits at a fixed spot inside the plot, near its top right corner. It often covers the water surface or the depth lines it is meant to explain. It also has a fixed width, so longer labels or other languages can spill past it. I want the legend moved beneath the axis title so it never hides the plot, wrapping onto more rows when the entries do not fit across. The depths it quotes and the control labels should follow the same text conventions as the rest of the output.

Today drawProfile draws the legend last, as a white, slightly translucent rect at lx = W - R - 230, ly = T + 10. The rect is 220 wide and 10 + 20 * rows high, where rows is 3 with a normal depth and 2 without. Each entry is a 34-unit sample line followed by its label. The normal-line and critical-line labels carry the depth as formatResult(p.h0) or formatResult(p.hk) plus the unit. The frame, the station-axis title at H - 18 and the rotated elevation title all hang off H - B. profileChart builds the Chart with bottom H - B.

The overlap has a simple cause. The box is placed by fixed offsets and never looks at where the curves run, and on a rising or steep profile the surface passes right through that corner. The width is also fixed rather than measured, so a long label in another language overruns the box. Moving the box to a different corner does not help, because no corner is reliably empty for every profile shape.

So I put the legend below the plot. The shared svg_parts pieces are being given legendRows and legendBelow, which lay entries side by side and break rows by each label's drawn width. The reach profiles and the generic chart are moving to them too, so this drawing should use the same pieces rather than keep its own layout. For that, the entries must exist in two places. profileChart needs them to count rows and shrink the plot by LEGEND_ROW * rows, and drawProfile needs them to draw. I therefore put them in one legendEntries function that both call. I lift the normal and critical stroke styles into file-level constants so the legend samples and the drawn depth lines cannot drift apart. drawProfile keeps its local names as references to those constants.

Once the plot shrinks, everything below it must key off chart.bottom instead of H - B. That covers the frame polyline, the station title (at bottom + 46), the elevation title's centre and rotation point, and the legend's top (at bottom + 66). H is then unused in drawProfile, so I drop it. The depths in the legend switch to quantityText(Quantity::Length, …, o.lengthUnit), probably so they read the same as lengths elsewhere. The control label gets wrapped in sentenceText so it starts like a sentence, which I take to mean it gets an initial capital.

On edge cases: without a normal depth (h0 not positive) the legend has only two entries and the row count follows from that. Since the surface and critical entries are always present, there is always at least one row. On a narrow drawing, or with long translated labels, the entries wrap, and the plot loses one LEGEND_ROW of height per row. profileChart must count rows with the same left and right bounds, L and W - R, that legendBelow later draws with. Otherwise the space reserved and the space used will disagree.

Tests should pin down the following. The output contains no legend rect inside the plot area. The legend's sample lines and labels all sit below the frame's bottom. The frame bottom equals H - B minus LEGEND_ROW times the row count. The normal-line entry appears only when h0 is positive. A very narrow width makes the legend wrap without overlapping its own entries. It is also worth checking that the normal-depth and critical-depth lines still carry their ids and the same dash patterns as their legend samples.